Every place that builds a statistics chart (the on-screen view, the print editor, the command-line PDF printer and the workbook export) decides by itself which chart goes with which statistics table, so the choice is repeated and could drift apart. There should be one shared rule that maps a table to its chart, so that all of these show the same chart for the same table.

Today materialsChart, divisionChart and locationsChart are public. Each caller picks one itself: statisticsChart switches on statistics.view, the print editor picks from StatisticsGrid, tableSheet picks per ExportTable case, and the CLI always calls materialsChart. Each one repeats the pairing of summary with materials, itemSummary with division and cumulative with locations, along with which extra argument each chart needs (statisticRow or divisionHeading). I want one function that takes the Statistics and a Grid and returns the matching chart. It tells the tables apart by address, since callers already hold references to statistics.summary, itemSummary or cumulative, and it returns nullopt for any other grid. That lets me move the three builders into the anonymous namespace.

statisticsChart dereferences the result, which is fine because it always passes one of the three members. The other callers assign an optional to sheet.chart. The CLI should only set chart and printChart when the chart is asked for. Tests should pin down that the workbook's locations bar in the Cumulative export matches statisticsChart after an item is unticked, and that its formula points at the right row.